When a record store's connection opens a data file that another program has locked, it always waits the full busy time for that lock. Callers that take their own locks, for example to back up a file they hold, need a shorter opening wait they can choose. Once the file is open, the connection should wait as it does today.

Today RecordStore::db() opens its connection lazily through OpenDataFile(path_). Underneath, Database::open sets sqlite3_busy_timeout to kBusyWaitMs and then reads the schema to check the file is a database. A caller that only wants to see whether it can get in, before taking a lock of its own, is stuck with that full wait. The lower layers are gaining an openingWaitMs parameter: open uses it for the schema read and then resets the timeout to kBusyWaitMs. So the store just needs to pass the value through.

I give the private db() a parameter that defaults to dao::Database::kBusyWaitMs, so every existing caller keeps its behaviour. I also add a public connection(int) overload rather than changing connection() itself. The wait only applies when the connection is closed and actually opens. An already open connection is returned unchanged with its usual wait. A test should open through connection(small) while another connection holds a lock, expect the failure to come back quickly, and then check that a later statement on an open connection still waits kBusyWaitMs.